The MBR partition table reader has no fuzz oracle. Nothing checks that a table it accepts actually makes sense for the disk it came from. The upcoming install and extract commands will act on those partitions, so every accepted table should meet five conditions. Each entry lies inside the disk. Each has a distinct number from 1 to 4. None starts at sector 0. No two overlap. The table is not empty. The seed corpus should also be held to these conditions.

The fuzz helper header already holds oracles such as Rle8StaysInside, which state a property the decoder must keep on any input. I want a matching one for ReadPartitionTable from disk/mbr.h. It needs a disk size, so the input carries one: the first four bytes are the sector count, little-endian, and the rest is the table data. Inputs shorter than four bytes pass trivially. A rejected table also passes, since refusing garbage is fine. Only accepted tables are judged. I check invariants rather than comparing against a second parser, because a second parser would likely share the reader's mistakes. For each entry, the number must be 1 to 4, the first sector must not be 0, the length must not be 0, and the end must not pass diskSectors. diskSectors is 64-bit, so the end comparison is probably done in 64 bits, but I still need to check the field types of MbrPartition. Overlap uses half-open ranges compared pairwise, and the same pass catches repeated numbers.

A table accepted with no entries counts as unsound. A disk with nothing to install into or extract from should be reported as an error, not returned as success. The test runs the oracle over every file in the "mbr" corpus directory and requires at least ten seeds. I also need to check whether a fuzz target wires up this oracle.